The index price file is only checked for being readable and holding the expected number of lines. A file with the right count but a header row, a line in another date layout, an impossible date such as 30 February, or two lines swapped or repeated loads without complaint. The damage only shows later, when prices for some days cannot be found. Loading should refuse such a file with the usual error message plus a second line that names the first offending line by its line number in the file, counting blank lines, and says what is wrong with it.

Today `IndexPrices::Load` clears `lines_`, calls `util::ReadTrimmedLines` with a limit of `ExpectedIndexLines + 1`, and returns `IndexFileError()` only when reading fails or the count is off. Nothing looks at the lines themselves. The price lookup is a binary search by date, so a line it cannot parse or an order it cannot rely on passes loading and only turns up as missing prices. The fix belongs in `Load`: each line must start with a real date, and each date must come after the one before it.

The simplest idea is to validate `lines_` after `ReadTrimmedLines` returns, but that loses the line number I want to report. Blank lines are not stored, so an index into `lines_` is not the line in the file. I'll switch to `util::ForEachTrimmedLine` with a callback that receives the file's line number. The callback enforces the one-past-expected stop itself by returning false, stores every line as before, and remembers only the first problem. A wrong count still gets the plain `IndexFileError()` and takes priority. The new message, the usual text plus "\r\nLine N " and the problem, is returned only when the count is right. The lines stay stored in both cases, as before.

For the date check I require ten characters in the form YYYY-MM-DD, and the eleventh character must not be a digit. That rejects "2007-01-0312474.52" but still accepts a bare date: trimming removed its blank, and it counts as a day without a value. Digits alone would let 2007-02-30 or month 13 through. So I build a Gregorian `DateRecord`, convert it with `DayNumberFromDate`, and require `valid` and a `FormatDayNumberIso` round trip that equals the original text. Because the layout is fixed-width ISO, comparing the first ten characters as text orders the dates correctly. Requiring strictly greater rejects both swaps and repeated dates.

The header comment for `Load` needs updating to describe the second message line. Tests should cover a header row, slashes, day-first order, a missing separator, 30 February, month 13, a one-digit month and a stray byte-order mark mid-file, each reported on line 3 with the lines still stored. They should also cover swapped and duplicated dates, line numbers that count leading blank lines while naming only the first damage, a wrong count that wins over everything else, and days with a bare date or a non-numeric value that still load.